Worked solutions rendered to LaTeX need more symbols in their formulas: "√(…)" over a whole bracket, "∨", "⇔", "ℝ", "ℂ" and the subscripts "₀" to "₉". Without them, solution steps lose those signs. HTML escaping also lives in two places when one shared escape would do.

Today FórmulaEmLaTeX knows only nine symbols in its table. For "√" it takes just the number that follows, so "√(b^2 - 4ac)" puts only part of the expression under the sign. "∨", "⇔", "ℝ", "ℂ" and the subscript digits get no LaTeX command at all. I add them to Símbolos, with ℝ and ℂ as \mathbf and the subscripts as _0 … _9. For "√" followed directly by "(", I scan forward, counting bracket depth, to the matching ")". I then convert the inside recursively as a formula and wrap it in \sqrt{}, dropping the brackets. A test should pin nested brackets, a radicand holding subscripts or symbols, and plain "√3/2" still meaning √3 over 2. What an unclosed "(" produces still needs checking.

TextoEmHtml repeats the escaping that display::EscaparHtml now does. I remove it from the header and route FórmulaEmHtml through the display escape, so the program has one escape. I still need to look for other callers of TextoEmHtml. The header comment gets updated to list the new symbols.